When the news window is docked beside the player and a design file is loaded, for example by dropping it onto the window, the window's size can change. The window then stays at its old coordinates and is no longer placed correctly beside the player. It should move to the right docked spot for its new size, and that spot should also be remembered as the saved window position.

At the moment, LoadDesign applies the design and, when an engine exists and the file name is not empty, it calls ShowOnline. Nothing after that recomputes the docked placement. The docked positions around the player depend on the window's width and height. A design that resizes the window therefore leaves it in a position worked out for the old size. My fix is to return early when there is no engine or the file name is empty, call ShowOnline as before, and then call FollowPlayer with the player's left and top edges when WindowLocation falls between wlUpper and wlRight. That range probably covers the docked locations. A window in a free location keeps its place. I reuse FollowPlayer rather than writing new placement arithmetic, because it should already update WindowPosition as well as the window itself.

The test docks the window at location 1 and checks its starting position. It then drops the sample design, checks that the window becomes 400 by 140, and asserts that the window moves to 100,60, which is centred above the player. It also asserts that news->WindowPosition matches that point, so the saved setting is tied to where the window actually is.